The Anderko H2O and CO2 models have no ideal-gas part. Their hard-sphere term carries only the -ln V of the ideal gas, so the temperature-dependent part of the ideal gas is missing. Enthalpies, entropies and other state functions from these models are incomplete. Each model should include the ideal-gas temperature contribution for its fluid, while volumes and fugacities stay as they are.

Right now the AnderkoH2O and AnderkoCO2 constructors set `ideal = nullptr`, and the header says neither model has an ideal-gas part because the hard-sphere term already carries -ln V. That volume part is only half of the ideal gas. Without the temperature part, caloric properties have nothing to anchor them. The Holloway and Duan models are being given ideal gases in the same way. For Holloway the choice is the Standard data of its components, and the Duan models take either a published pure-fluid ideal gas or Standard. So Anderko should follow.

I'll use `new Standard()` and call `readIdealComponentData(ideal, "H2O")` or `"CO2"` right after `add_component`, so the data match the component. I considered the HGK ideal gas for water and Span & Wagner for CO2, as the Duan pure-fluid models do. Standard is simpler, though, and consistent with Holloway, and its data are being tested against JANAF. Standard never contributes to Z and is switched off in the fugacity pass, so pressures and fugacities should not change. A test should pin that down, along with non-zero caloric contributions at a reference state. The header comment needs rewording to describe the new split. The file also needs the `fluid/Standard.h` include. I should check that the destructor frees `ideal`.